Every analysed frame is first converted whole from BGR to grey, even when the BlazeFace detector runs on the colour frame and only the landmark predictor needs grey values. The shape predictor reads only a few hundred pixels per cascade. The full-frame conversion is wasted work, and OpenCV runs it on a worker thread that then spins idle after every frame. The landmark predictor should accept the colour frame directly. Its points must stay bit-identical to dlib's on the grey image that cv::cvtColor would produce.

Today FrameAnalyzer::analyze calls cv::cvtColor on every frame into gray_ and passes that grey Mat to FaceLandmarker::observe. That function refuses anything but CV_8UC1 and wraps the Mat in a dlib::cv_image<unsigned char> for PackedShapePredictor. The predictor then uses dlib::impl::extract_feature_pixel_values for each cascade. That routine only samples the feature pixels, roughly 500 per cascade according to the note I plan to add. The whole-frame conversion is needed only on the HOG fallback path, because hogDetector_ consumes grey. So I'll move the cvtColor into that branch and give observe the BGR frame.

A cheaper whole-frame conversion wouldn't help; the point is to stop converting pixels nobody reads. I'll write my own readFeaturePixels that mirrors extract_feature_pixel_values: the same find_tform_between_shapes, unnormalizing_tform, location, and bounds check against the image rectangle, with zero written for points outside. It reads straight from the cv::Mat. On a 3-channel Mat it computes grey per sampled pixel. For the result to match dlib to the bit, that grey has to equal cvtColor's output exactly, not an approximation. OpenCV's BGR2GRAY uses 15-bit fixed-point weights for 0.114, 0.587 and 0.299 with rounding, so grayOf applies 3735, 19235, 9798 plus 1<<14, shifted right by 15. Those weights sum to 32768, so white stays at 255. The operator now takes a cv::Mat and returns nothing for types other than CV_8UC1 or CV_8UC3. observe's type guard widens the same way, and the dlib cv_image include moves out of the header and the landmarker.

Edge cases: boxes that reach outside the frame must still give 0 for out-of-area points in both modes. Row access through ptr with p.x scaled by 3 assumes continuous pixels within a row, which cv::Mat guarantees. Strided or ROI Mats are fine because I index by row pointer rather than by data offset.

The test should run the existing boxes (on the face, beside it, and off the frame edge) through both the grey frame and the colour frame it came from, and require every point to equal dlib's prediction on the grey view. A separate exhaustive test should build a 4096×4096 image holding all 2^24 BGR colours, convert it with cvtColor, and count mismatches against grayOf, expecting zero. That pins the constants to whatever OpenCV build is linked.